Thread checkers report false races, or miss real ones, in the logging code and the test-support message collector. They do not understand Qt's mutex types. The locking should use primitives these tools can follow, so that checked runs give trustworthy results while behaviour stays the same.

MessageCollector guards m_messages with a mutable QMutex taken through QMutexLocker in three places. The static handler() locks it while appending, and messages() and count() lock it while reading. The logging core has the same pattern with a QRecursiveMutex for loggingMutex and handlerMutex and a QMutex for busyMutex. It carries a comment saying that the locks and the registry are created once and never destroyed. Qt's mutexes have their own fast path, which these tools probably cannot model, so I switch everything to std::mutex and std::recursive_mutex held by std::lock_guard.

In this file that means std::lock_guard<std::mutex> on m_mutex in handler(), messages() and count(). The member becomes a mutable std::mutex in the header, and QMutex is replaced by the standard mutex include. handler() still reaches the collector through s_active.loadAcquire() and returns early when it is null. A test should fill the collector from several threads and check count() and messages() under a thread checker, with no reports.